The end-to-end harness waits by guessing. Tests sleep for fixed times (300 ms for a menu to open, 500 ms for the first listing), and the helpers poll the X server and the program's output on short timers. This makes runs slower than needed and flaky on a loaded machine. The harness should instead wake as soon as the thing awaited happens. Tests also need to wait for a window to close and for a popup menu to appear. They need to start the program with arguments and send several keys at once. Test runs must stay off the desktop's own session bus.

Today `waitForWindow` opens a display and loops. Each pass walks every window under the root, compares the owning pid and `_NET_WM_NAME` with the wanted title, and checks that the window is viewable. Between passes it sleeps 50 ms with `QThread::msleep`, which also blocks the thread's event loop. `waitForTabs` and `waitForTrace` spin on `QTest::qWait(50)` until a deadline. The tests around them add more guesswork. One waits 300 ms after clicking the menu bar. Another sleeps 500 ms for the first listing. A third detects a closed dialog by wrapping `waitForWindow(title, 100)` in a `QTRY`. None of these says what actually happened, so they are either wasted time or a race.

For X, I want to block until the server tells me something changed. I select `SubstructureNotifyMask` on the root so creating, mapping and unmapping top-level windows wake me. Titles arrive as property changes on the children, so I also select `PropertyChangeMask | StructureNotifyMask` on every current child of the root. I redo that on each pass, because new windows appear. The order matters. I ask for events first, then `XSync`, drain what is pending, and only then look. That way, no change falls between a look and the wait. The program ending is not an X event, so I `poll` the connection fd for at most 100 ms at a time, and check `running()` and the deadline. This becomes a single private `waitForX` taking a predicate. Three helpers build on it: finding a titled window, finding that window gone, and finding a mapped override-redirect window of the pid, which is what a Qt popup menu is. `waitForWindowGone` returns true at once if the program is no longer running. Factoring `findWindow` and `windowTitle` out of the old lambda keeps the three predicates short.

For output, `waitForReadyRead` would be the obvious choice, but it blocks the thread. Some tests run their own HTTP or D-Bus servers in the test thread, and those must keep answering the program while we wait. So I run a short `QEventLoop` that quits on `readyRead`, on `finished`, or on a single-shot timer at the remaining deadline. The timer is clamped to at least 1 ms so a zero never fires immediately in a loop. When the deadline passes or the program has ended, I evaluate the predicate one last time. That way, output that arrived with the exit still counts. `waitForTabs` and `waitForTrace` become thin predicates over this public `waitForOutput`. Tests with their own parsing, such as the panes test that gathers listings from both browsers, can use it directly.

Smaller needs come with this. `start` gains an argument list passed to the process. I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:` before `extraEnv` is applied. The program would otherwise serve its file-manager name on the user's bus or trigger an auto-started bus that outlives the test, and a test can still supply a bus through `extraEnv`. `sendKeys` splits on spaces so "Down Down Return" becomes separate xdotool arguments instead of one bogus key name.

Callers need updating. The menu helper should click and then wait for a menu. The settings-dialog check should wait until the dialog is gone. The views tests should wait for a "Browser1 listed [" trace instead of sleeping, which means starting them with `TraceOn` and remembering the output offset before a second run.

One test needs care: pressing alt+c on the last tab must change nothing. It cannot wait for an event that never comes. Instead I follow it with alt+n, wait for two tabs, and check that every traced tab state since the close was either one tab or the two. That pins down that the close was handled without the strip ever losing its last tab.